The main-window resize test has its own private routine for spotting screen damage. It compares the window as the screen shows it, once pending paints are done, with the same window redrawn from its controls. It reports how many pixels differ and in which rectangle, and it saves both pictures to C:\screenshots. Other window and dialog tests need the same check but cannot reach it, because it lives inside this one fixture. The check should be usable from any test, given a window handle and a name, and should keep the same behaviour and report text.

Right now `MainWindowResize::Damage(name)` is a member of the test fixture. It runs `ui::DoEvents`, captures `form->Handle()` with `ui::CaptureWindow`, forces a full `RedrawWindow` (invalidate, erase, all children, update now, frame) and captures again. It then walks the pixels, counting differences and tracking a bounding box. Rows are flipped, since the lowest row comes first in the capture. It returns an empty string when nothing differs, "no picture of the same size" when the captures cannot be compared, or a count with corner coordinates. When there is damage, it writes damaged-*.bmp and redrawn-*.bmp. The only fixture state it uses is `form->Handle()`, so nothing really ties it to this class.

The need is reuse. Damage after a resize or a panel switch is a general concern, and any other window test would have to copy this body. The alternatives are to copy it or to move it into a shared fixture base. A base class forces inheritance on every test that wants the check. A free function that takes an `HWND` and a name is the smallest dependency. I plan to put it in its own header, probably named ScreenDamage.h, with the body moved over unchanged. That keeps the return strings and file naming identical, so existing expectations and any tooling that reads C:\screenshots stay valid.

This file then includes the new header in place of Screenshot.h. It looks like the only direct use of Screenshot.h here was inside the routine being moved, but I need to check that nothing else in the file still calls `ui::CaptureWindow` or `ui::SavePicture` before I drop that include. The new header itself needs Screenshot.h, DoEvents.h, `<windows.h>`, `<algorithm>` and `<string>`. The two call sites in `AfterEveryResizeEachPageIsDrawnAsItsControlsHold` become `ScreenDamage(form->Handle(), name + "-before")` and `ScreenDamage(form->Handle(), name)`. Other tests that might already copy this logic are worth looking for and switching over.

Edge cases carry over as they are. An empty capture or a size change between the two captures returns the size message, not a pixel count. The row flip must stay, or reported rectangles would be upside down. The directory is created before saving. The existing resize test is the regression check: its expectations compare against an empty string, so the function must still return exactly "" when the window is clean.